When the shop information window's Save button is clicked, nothing visible happens. The window stays open and gives no sign that the record was written, so the user cannot tell whether the click worked. The window should confirm a successful save on screen. Once the user edits a field again, the confirmation should go away, so it never claims that unsaved changes are stored.

Right now TShopInf::ShopInfSaveBtnClick only calls model_.save(). The text-edit forwarders only pass each change to model_.changeField. Nothing in the window shows the result of a save. The model, ShopInfModel, probably now exposes a status label in its form with a kStatusLabel name and a saved text. The window only needs a QLabel under that object name, and the binder should refresh it. I create the label in buildWindow with the same arial font helper, a fixed geometry beside the command row, and an accessible name so screen readers announce it. I could instead set the label's text directly in the click handler. That would duplicate model state in the view, so I call binder_->apply() after save and let the model decide the text.

For clearing, changeField presumably empties the status in the model. Calling apply on every keystroke is wasteful, so I apply only when the label currently holds text. The test should check that the label is empty before saving, shows "Shop information saved." after the Save click while the window stays visible, and is empty again after typing into the phone edit.